Two arrow-key edge cases leave the panel and the instrument disagreeing. With display 2 current in AUTO, an arrow press sends nothing and changes no range, yet it draws zeros on display 2 as if a range had been chosen. In Hz, pressing DOWN from auto range when the instrument replies 0.1 makes the panel show 100mV, but the instrument is never told and stays in auto range. Wanted: an arrow press that does nothing should leave the display untouched. A DOWN press that lands on 100mV in Hz should also put the instrument on that range.

In the Hz case the code asks CONF:RANG? first. When the reply is 0.1 there is no lower range, so it probably treats the press as nothing to send. It updates the label to 100mV and writes nothing more. The panel then shows a fixed range while the instrument keeps auto ranging, which is the mismatch the AUTO key work elsewhere tries to remove: what the key shows should go out. The nearby rows already do this. "period DOWN, reply 750" sends CONF:PER 100, and an unmatched reply sends a conf:freq command. So the bottom of the list should also send a frequency configure, at 0.1, so the range is fixed there. I send CONF:FREQ 0.1 after the query instead of skipping the write, because skipping is exactly what leaves the instrument in auto. The label stays 100mV and both displays stay blank.

The display 2 current case is the opposite problem. In AUTO the arrow has no range to step to, and nothing is sent. The code still draws the range view's zeros on display 2, and that implies a range was picked. The row should expect display 2 to stay blank, the label to stay AUTO and no writes. I still need to check where the zeros come from. The range view probably redraws whenever an arrow is handled, and it should only do so when a range is actually chosen. That guard must not stop zeros from being drawn in rows where the range does change, such as "firmware 1.90: 100mA UP to 10A", which still expects 00.0000 on display 2.

In the tests I change these two rows of edgeCase_data. For Hz the written list becomes the query followed by CONF:FREQ 0.1. For display 2 the row name says nothing changes and display 2 is expected blank. The other rows should keep passing unchanged. They pin down that stepping ranges and unmatched replies behave as before.